The modal window classes behind the desktop views still carry opaque names like TProdej, TForm16 and TForm15. These say nothing about what each window is, which makes the view and script code hard to read. They should get descriptive names that say what the window does, such as the selling window. Behaviour must not change.

SellView takes a TProdej by reference. It reads TProdej::kEntryTop and kEntrySpacing to build its LabelColumn, and uses kWidth and kHeight to compute Area(). Other views follow the same pattern: AnswerView is built on TForm16, SettingsView on TForm15, and there are TForm2, TInventory, TObchod and the rest. Anyone reading the code has to remember which number maps to which window. The window type is named in the view constructor and member, in the modal view registration (ViewOf<SellView, TProdej>), and in the script helpers (ViewOn plus dynamic_cast). I'll rename the class to SellWindow everywhere at once, with no alias left behind, so the old name can't creep back in.

The new names are longer, so some one-liners go past the line limit. I'll rewrap those, for example Area() in the headers, and keep the includes in sorted order. None of this should change behaviour. The existing view and script tests should still pass as they are, and each registered kind should still map to the same view.